The Surface Layout tab shows nothing. The main window has placeholder hooks for resetting the layout and for reacting to spread structure changes, but they do nothing, so the layout picture never appears. It is not redrawn when the spread changes, and "Restart Spread and Protocol" leaves it stale. The layout view needs to be built with the window, redraw whenever the spread's structure changes, and start over cleanly after a spread reset. Layout edits must also show up in the cable tabs and the other panels.

At present `resetLayoutView` and `spreadStructureChanged` are empty stubs, and nothing builds the Surface Layout tab's view at all. The window already owns a `layout_` frame, and I will build a `Layoutclass` on the model and that frame in a new `createLayoutView`. The constructor calls it right after `widgets()`, so the frame exists by then. `spreadStructureChanged(freshopen)` then simply calls `layoutclass_->update(freshopen)`. The layout's redraw rules, such as the overlap-mode copy and the half-activation rule, may rewrite the model, so the layout goes first and the cable tabs show its result afterwards. For a reset, I assume the model side has already cleared checks, overlap mode, stations and cables. The view then only needs its 3D button re-enabled and a non-fresh `update(false)`.

I could let `Layoutclass` refresh the window directly, but signals keep it independent. `redrawNeeded(freshopen)` routes back through `spreadStructureChanged` and then `refreshFromModel`, so every redraw takes one path. `modelEdited` triggers a refresh. `saveSpreadRequested` runs `saveSpreadFileFlow` and then refreshes. The header needs the member, a forward declaration and a `layoutView()` accessor. `removeCableTabs` gives way to a `CableTabs` object that `refreshFromModel` syncs. `resetspread` also syncs directly before `resetLayoutView`, so no tab still points at a deleted cable. `refreshFromModel` guards `layoutclass_` against null, because it may run before the view exists. A test should check two things: after a reset the 3D button is enabled and the layout redraws with no stations, and after a structure change the cable tabs match the model that the redraw's rules produce.